The library's public C header currently declares only the bounded string helpers, so a C or C++ caller cannot reach the signal-processing core: it has no scalar, length, offset or stride types, no way to wrap its own arrays in blocks, no vector or matrix views, and no way to set the thread count or read the product version. The header should expose the standard VSIPL-style entry points (block binding, view binding, destruction, element access), the library control calls, and document the failure behaviour exactly, so callers can use the library without relying on undocumented internals.

Today the header opens its extern "C" block and goes straight into the bounded string functions, each taking a destination capacity in characters. Everything else the library implements is invisible to callers. The internals already settle a lot: a frame header defines a quiet NaN as the result when an argument is missing, a thread count read once per operation, and a rule for turning an OMP_NUM_THREADS value into that count. The public header has to describe the same behaviour, not a looser version of it.

I start with the scalar and index types. I give lengths, offsets and indices a fixed 64-bit unsigned width and strides a 64-bit signed one, rather than size_t, so the ABI is the same everywhere and negative strides work. I state once that offsets, strides and lengths count elements, never bytes, because that is the easiest thing for a caller to get wrong. Booleans are int32_t, with 0 meaning false and any other value true. Blocks, views and FFT objects stay opaque forward-declared structs. The code suggests I could publish their layouts, but opaque types keep callers off the internals and let the library change them later.

For library control I document what initialisation really does. The thread count comes from OMP_NUM_THREADS, or is 1 when the variable is unset or 10 or more characters long. A count of 1 stays on the calling thread, and a count of 0 or less means the OpenMP default team size. QVSIP_SetOmpThreadNum writes the value back as " <count>". It returns -1 and changes nothing when the argument is not positive, needs more than 8 digits, or the environment cannot be written. QVSIP_GetProductVersion fills fixed 100-character fields and returns 1 for a null pointer.

Blocks wrap memory the caller owns and never copy or free it. Binding returns null for a null array, for a length whose byte size would not fit in the address space, or when allocation fails. A complex block is either interleaved in one array, with the second pointer null, or split into real and imaginary arrays. That split form is why admitting or destroying a component block on its own needs stated behaviour: admission returns 1, and destruction does nothing because the component goes with its complex block. Admitting or destroying null succeeds or does nothing. I also say plainly that a block must outlive its views, because nothing in the API enforces that.

For views I write out the addressing formula. Matrix element (r, c) sits at offset + r·col_stride + c·row_stride, and naming which stride moves along a row prevents the usual mix-up. Binding fails when any element of a non-empty view would fall outside the block, so empty views bind whatever their offset is. The range check has to handle negative strides and multiplication overflow, which I still need to check in the implementation. vsip_vget_f and vsip_cvget_f return NaN, in both parts for complex, for a null view or an index at or past the length, matching kQuietNaN.

Beyond the header, I need to confirm that QVSIP_API and the fixed-width integer types are available at this point, and that every declared function has an exported definition with exactly this signature. Tests should cover:
- bind failures: null data, an overflowing length, and a view reaching one element past the block's end;
- an empty view binding successfully;
- NaN from vget at index == length;
- the admit and destroy results for complex components;
- the boundaries of QVSIP_SetOmpThreadNum: 0, a negative value, and the largest and smallest counts around 8 digits;
- the parsing of OMP_NUM_THREADS at load: unset, and a value of 10 characters.